The POSIX build's emulated registry has two problems. First, expandable text values (hex(2) in the regedit export) come back exactly as stored, with their %VARIABLES% still in place and typed as expandable text. A JAVA_HOME such as "%SOME_HOME%/jre" therefore never becomes a usable path. Windows expands these before they are used, so a registry export that works there should behave the same here.

Second, the Java runtime entry made from the machine's JAVA_HOME always names lib/server/libjvm.so as the VM library. That file does not exist in JDK 8 or JRE 8 layouts, so those runtimes cannot be loaded.

Today regQueryValue hands back value->bytes and value->type unchanged. A REG_EXPAND_SZ value therefore reaches the callers with literal %NAME% sequences, and its type is kRegExpandSz. Callers that only take plain text probably refuse it, and the others would use the unexpanded path. I want expansion to happen in one place, inside regQueryValue, rather than in each caller. After expansion the value is reported as kRegSz, because it is then plain text. The size protocol has to use the expanded bytes throughout. A null data pointer reports the expanded size, a short buffer gets kErrorMoreData with that size, and the copy takes the expanded bytes. Otherwise a caller could size its buffer from the stored text and then be refused.

For the expansion itself I reuse expandVariables from expanded_text.h and give it a lookup that reads the environment with getenv. The lookup encodes the name to UTF-8 and decodes the value. The stored text is cut at its first '\0' and always returned with one terminator, so a value stored without a terminator also comes back terminated. Text that is not UTF-8 cannot be decoded meaningfully, so I return it as it is. I expect unset variables, "%%" and an unclosed "%" to stay as written, which is how expandVariables should already treat them; that still needs a look.

For the runtime library, addMachineJavaRuntime currently builds RuntimeLib as home + "/lib/server/libjvm.so". Guessing the layout here would duplicate probing logic. Instead, findMachineJavaRuntime should also return the library path. It would pick the first layout (lib/server, jre/lib/amd64/server, lib/amd64/server) whose libjvm.so is a regular file, and keep the newer layout's name when none is. That change lives in the POSIX Java-lookup code, not in this file.

Tests should pin down several things. A hex(2) value with a set variable, including non-ASCII bytes, reads back expanded and typed kRegSz. A value with an unset variable, "%%" or an unclosed "%" stays literal. The size reported first is the expanded one, and a value that only exceeds the buffer once expanded is refused. The existing test that expected kRegExpandSz from an export now expects kRegSz. On the runtime side, each JDK 8 / JRE 8 layout should yield its own library path. When both layouts are present, or libjvm.so is a folder, RuntimeLib should fall back to lib/server.